The screenshot program renders the main window, its pages and dialogs, and the compare report offscreen, but it captures nothing of the file library. The library search window and the volumes window have no reference images, so a layout change or a column that gets squeezed goes unnoticed. I want both windows captured with realistic Japanese content. That means one disk that is online and one that sits offline in a drawer, several hits with CJK file names, and times shown as in Japan. The images must come out the same on any machine that runs the tool.

The program already sets up a temporary home and an output directory. It shows each window in turn, processes events, grabs the widget to a PNG in `out`, and folds each save result into `ok`, which decides the exit code. I will add the two library windows as one more block at the end, in the same pattern. A failed save then fails the run just as it does for the other shots.

The windows read from a library file on disk, so I have to seed one first. I open it with `Library::Open(libraryPath, true)` in the temporary home and store two trees through `StoreTree`. Each tree takes a volume identity, a root, the rows run through the existing `cat` helper, the source "scan", and the fixed timestamp 1767225600. A small lambda keeps those two calls short.

For the online disk I use `IdentifyVolume("/")`. That gives a volume that really is mounted, so the window should show it as present. I then fix its label and capacity so the image does not depend on the machine. If identification fails, `value_or(VolumeIdentity{})` still gives me something to store, though that disk would probably not show as online; I should check how an empty key is handled. The drawer disk is built by hand with a made-up uuid, exfat, and a mount point under /media that should not exist. That should make it show as offline. Afterwards I reset the library handle so the windows open the file fresh and see everything I wrote.

The modified times in the rows carry a +09:00 offset. To make them render as written, I set TZ to Asia/Tokyo and call `tzset`, which needs `<ctime>`. This block is the last thing the program does, so changing TZ here cannot affect the earlier shots.

For the search shot, I type 紅葉 into the child named "query" and call `Search()`. Then I sort "hitView" by `LibraryHitModel::kSize`, descending, so the large .mov comes first and the order is fixed. The window is sized 900 by 300. For the volumes shot, I call `Reload()`, select row 0 of the "volumes" table, and size it to 900 by 200. `findChild` returns null if an object name differs, so I need to confirm those three names in the window code. At 900 pixels the search view's old layout stretched the folder column, which crowds the others. So the search window changes with this: it stretches the last section instead and calls `resizeColumnsToContents` after `SetHits`, sizing columns from the first page of hits, since later pages are not fetched yet.

The check is the run itself. With QT_QPA_PLATFORM=offscreen and the Noto CJK fonts installed, the program must exit 0, and both new PNGs must exist. When I look at them, I expect the CJK names to be readable and the rows ordered by size from the .mov down. Times should read in Japanese time, the drawer disk should look offline and SYSTEM online, and the folder and name columns should not be truncated.